The crawler drops every link whose scheme is "https", because it only accepts links with no scheme or with "http". Sites served over HTTPS, or ones that redirect to it, therefore cannot be indexed past their start page. Absolute HTTPS links within the site should be followed like HTTP ones, with the scheme matched in any letter case.

In AddToList, after the fragment is cut off, SchemeOf pulls out the link's scheme. The link is rejected whenever that scheme is non-empty and is not exactly four characters matching "http" case-insensitively. That test made sense while the start address was always forced to "http://". Now the start address keeps a typed "https://", and the crawler moves to wherever the start page's redirects end. That makes HTTPS sites a real case, and every absolute link on them is thrown away. I'll factor the check into a small IsWebScheme helper next to SchemeOf. It accepts a length-4 "http" or a length-5 "https", both through MatchesLowered, so "HTTPS" passes too. Loosening this to "any scheme" would be wrong, because ftp or javascript links must still be rejected.

Links with no scheme are unaffected. The mailto check that follows is unchanged. The site-root comparison probably still decides whether an https link on an http root is in scope, so mixed-scheme sites need a look. Tests should pin down that "https:" and "HTTPS:" links are accepted, that "ftp:" is rejected, and that a scheme like "httpx" is not mistaken for https.